SVG export should no longer depend on the internals of Qt's SVG generator. For a large drawing, today's export builds each chunk of objects as a complete SVG document and then cuts it apart by searching the generated text for where the header ends and where the closing tag begins. If that layout ever changes, export fails. The generator also keeps each document in memory until it ends. The wanted outcome is that SVG export writes its output directly, still in chunks across several threads for large drawings, and still looks exactly as it does now when rendered, including decorated and escaped text.

Today WriteDrawingSvg sets up a QSvgGenerator through SetUpSvg with the drawing's size, view box, TFont::PixelsPerInch resolution and title. A small drawing is drawn straight into it. A larger one is split into chunks of chunkObjects objects, a thousand by default. Each chunk gets its own generator writing into a QBuffer, and the texts are spliced together afterwards. The splice finds the first "</defs>\n" and the last "</svg>". It keeps the header only from the very first chunk and copies each chunk's body. If either marker is missing or out of order, it throws a runtime_error saying the generator wrote an unexpected document.

That splice is the weak point. It depends on exactly how QSvgGenerator lays out its text. It also relies on the canvas never producing definitions, because only the first chunk's defs survive; the comment states that assumption outright. On top of that, the generator holds each document in memory until it ends, so every chunk is built twice, once as a document and once as a copy.

My plan is to stop using the generator for export. A small SVG writer of our own can write the document header once, stream drawing commands from a paint device, and write the footer once. With that in place, chunks no longer need to be cut out of whole documents. Each worker draws its slice of objects into a QBuffer that wraps its own slot in texts, and the main thread writes the slots out in order. The batching and thread scheme stays as it is: up to four workers, DefaultTextLines called before the threads start, exceptions captured per worker and rethrown after the join. Because our device may emit definitions, each chunk's device gets a name prefix built from its chunk index, such as "c" plus first/step plus "_", so that ids from different chunks cannot collide in one document.

There are a few edge cases. The size passed to the header and the devices should be clamped at zero, so that degenerate bounds never produce a negative width or height. In the single-chunk path, the device and canvas have to go out of scope before the footer is written, so that anything the device flushes on destruction lands inside the svg element. In the last batch some worker slots are never filled. Since every slot is now written, I need to check that texts is fresh for each batch, so that no stale chunk gets written twice. The runtime_error throw goes away, so the stdexcept and QSvgGenerator includes can go too.

The header comment for WriteDrawingSvg has to change. It currently promises that each chunk is a group of its own, and that is no longer a property worth guaranteeing. The comment should instead say that large drawings are written a chunk at a time, several chunks side by side, so memory does not grow with the object count. QSvgGenerator moves into the tests, where it serves as a reference.

The test should pin down equivalence, not text. For each document, it renders our output and the generator's output with the same renderer at the drawing's size and compares the images exactly. The documents should include the turned, dashed fixture, the catalogue, arc, bezier and polygon fixtures, every bundled example, and a new case: an underlined, struck-out, rotated text box containing &, <, >, and both kinds of quote. The test also checks that our output parses as well-formed XML.